The test support code has grown bulky. Comments in the loopback server helper repeat one another. There is an accessor nothing probably calls, and nearby suites carry one-use helpers and overlapping cases. I want them leaner and easier to read, with the same coverage and behaviour.

LoopbackServer puts itself on a free loopback port. It turns keep-alive down to one request per connection in its constructor. start() binds, runs listen_after_bind on a thread and waits until the server is running. Its comments are spread out. The keep-alive reason sits on the constructor, away from the class comment. A note about the backlog restates something the stop-before-accept comment doesn't need. I want to fold the keep-alive reason into the class comment and drop the backlog note. I'll keep the comment on why start() must wait, because that hang is not obvious.

port() seems redundant next to baseUrl(), which already builds the address from port_. Callers probably use baseUrl(). Before removing port() I still need a search to confirm it has no users. No behaviour changes here, so no new test is needed. In the uploader, pipe and API client suites I'm merging cases in the same spirit, and the checks they make have to survive that merge.